Window surfaces ignore the screen's pixel density. On a high-density display (pixel ratio 2, say) windows should keep drawing in their own logical pixels, while lines, text and off-screen bitmaps copied in come out at the device resolution rather than as an upscaled, blurry picture. The test helpers also need a way to force a pixel ratio. Tests should be able to read a surface in both logical and device pixels, so that the sharpness can be checked on any machine.

Today the test helpers SurfacePixel and SurfaceSize treat the surface image's own dimensions as the window's: the bounds check uses img->width() and img->height(), and the pixel is read at (x, y) directly. Once a surface carries a device pixel ratio above 1, those pixel counts no longer match the client coordinates. So the logical helpers must bound-check against qor::gui::LogicalSize of the image and map the point through qor::gui::DevicePixel before reading. SurfaceSize then reports the logical size. The existing tests keep their meaning because, at ratio 1, logical and device coordinates coincide. I add SurfaceDevicePixel and SurfaceDeviceSize, which read the raw image. The device read guards with img->rect().contains, and a missing image gives 0xFFFFFFFF or (0, 0), the same as the logical versions.

A test can't rely on the machine's screen ratio, so I'm adding an RAII TestPixelRatio that calls SetPixelRatioOverride with the ratio and resets it to 0 on destruction. It can't be copied, so the reset can't run twice. Surfaces made while it lives pick up the ratio through WndState::PixelRatio. The test at ratio 2 should pin a 120×80 window to a 240×160 surface, a one-pixel line to exactly two device pixels, and text drawn directly or through a compatible bitmap to detail finer than 2×2 blocks. The layer's drawing code probably needs matching work.